The amplification test suite has no coverage for files that name the same data more than once. Examples are IT pattern and sample offsets, MED block pointers, MO3 samples that reuse the previous sample's data, Unreal package exports, and MMCMP block tables. A small crafted file can exploit such reuse to make the loader do far more work than its size suggests. These cases need their own group in the suite, and every case run should include them.

The header declares four groups of amplification cases: classic, further, container, and sample. The AllCases runner loops over exactly those four and concatenates them. The sample group's comment also lists IT compression and MO3 samples. What actually drives the amplification for the IT and MO3 cases is that data gets referenced repeatedly: offsets point back into the same region, or a sample reuses the previous one's data. Compressed samples don't fit that description. I'm adding a separate group for shared or multiply-referenced data, so each group describes one kind of amplification.

I'll declare shared_data_amplification_cases() next to the others and update the sample comment to cover Ogg Vorbis, MPEG, ADPCM WAV and SymMOD virtual instruments. I'll also append the new function to the list in AllCases. If I leave that out, the cases compile but never run. The implementation file probably needs the moved IT and MO3 cases taken out of the sample group so nothing is duplicated. Each new case should check that a small file with repeated references stays within its work bound.